In the year calendar view, the four-digit year and two-digit day numbers get clipped or squeezed, because the fixed column widths are too narrow for the font in use. The columns should be wide enough to show every value in full, whatever the font.

Right now showCalendar sets column 0 to 150 twips, then gives fixed widths to the rest: kYearColumnTwips for the year column, kMonthColumnTwips for the month column, and kDayColumnTwips for every column from 3 on. Those numbers were picked for one font. In the current font, the year and the two-digit days don't fit, so the text is cut off. I could just raise the constants, but that only moves the problem to the next font or DPI change. It's better to size the columns from their contents. So I'll drop the three constants and their anonymous namespace. I keep column 0 at 150 and the centre alignment for every column. After the grid is built, I call m_grid->autoSizeColumns(1, -1). That presumably means "column 1 through the last column", but I still need to check that -1 really means the last column in that grid API.

One thing to be careful about is where the call goes. The fixed-width and alignment setup sits inside a block. The autosize call goes after that block, so it runs every time showCalendar does and widths follow the data when the calendar redraws. I should confirm that autoSizeColumns measures with the grid's current font and counts cells the block leaves empty. A test should check that after showCalendar, columns 1 and up are at least as wide as the widest rendered text in them, with a year like 2024 and a day like 28 in particular. It should also check that column 0 stays 150 twips.